The translation tests for the MQTT settings pages each repeat the same boilerplate. Every test loads the Chinese translation file, installs the translator, builds the page, and removes the translator again. Then each one defines its own small lambda that reads a label, button or group-box caption by object name and compares it against a table of expected strings.

The copies are drifting and make the tests tedious to read. The wanted outcome is that the MQTT and MQTT-plus "shows its texts" tests use shared helpers for building a translated page and for checking captions. They should assert exactly the same strings as before.

The FrameMqttPlusTest.ShowsItsTexts test builds its page under a Chinese translator by hand. It declares a QTranslator, asserts that ":/translations/zh_CN.qm" loads, installs it, constructs a FrameMqttPlus on the stack, and removes the translator. It then checks the window title, the tab texts and the captions, and finally the combo items. For the captions it uses a local lambda that looks up a child by name and returns the QLabel text, the QAbstractButton text, or otherwise the QGroupBox title. The sibling FrameMqttTest.ShowsItsTexts test has the same block almost word for word, so the duplication is the problem.

I plan to move both pieces into the shared test support. TranslatedPage<T>() returns a std::unique_ptr<T> that is built while the translator is installed. ExpectTexts takes a page and a list of name and expected-text pairs. A template returning a unique_ptr is the natural shape here. The page cannot be returned by value, because QWidget is not copyable. Leaving the translator installed for the whole test would leak translation into later tests. Removing it right after construction keeps the current behaviour: only the strings set up during construction are translated.

Inside the test, every use of the stack page, &translated, becomes translated.get(), and windowTitle is reached through the pointer. The expected table keeps every entry, in the same order and with the same strings. That includes the untranslated English ones such as "Publish heartbeat Info To Topic", "Server Domain" and "Device Secret", and the empty title for groupBoxMqttSettings. The tab checks and the TLS and subscribe-topic combo checks stay as explicit expectations, along with the stylesheet check. The QTranslator include goes away because this file no longer names it. The QLabel and QGroupBox includes may still be needed elsewhere in the file, so I will check before removing them.

The shared helper needs care in a few places. The load and install steps currently use ASSERT_TRUE. That works inside a void test body, but in a function returning a unique_ptr a gtest ASSERT does not compile. The helper probably needs EXPECT plus a guard, or some other way to fail cleanly. ExpectTexts should keep streaming the object name into the failure message, as the old loop did with << row.first, so a mismatch still says which widget failed. The old lambda blindly static_cast to QGroupBox as a fallback. The shared version should keep the same dispatch order (label, then abstract button, then group box) so that checkboxes still resolve as buttons. The strings should go through QString::fromUtf8 as before.

Other files move with this one. FrameMqttTest gets the same treatment and also gains a small ItemTexts helper for collecting combo items. That is a local convenience and does not affect this file. Separately, sendMqttTls clamps the remaining room for TLS parts at zero with std::max<qint64>. Before, a long client-key password could drive the room negative. That change is independent, but it ships alongside.

For verification, the test must still assert every expected caption, the tab labels "MQTT" and "阿里云", the three TLS option texts, the third subscribe-topic item "Generate From IMEI Number", and the topic stylesheet. If a translation load fails, the test should fail loudly instead of silently comparing English text. The test should also leave no translator installed afterwards, so that untranslated tests that run later in the same binary keep seeing their source strings.